The test for the community settings window has two checks that are hard to read. The round trip of a page name through pageName and cutPageName builds and cuts the same name twice inside one sprawling QCOMPARE, with the comment tucked onto the loop line. The server-list parse check under TOVO_THIRTEENTH_GAME is wrapped across many lines. Both should read plainly and stay easy to maintain, while checking exactly what they check now.

The round-trip loop runs over an empty address, a host with a port, 300 'a' characters, "a:b.htm" and a string with a non-ASCII character. For each one it calls community::pageName(g[1], address) and then cutPageName, once for .code and again for .address, and compares the joined result to g[1] + '|' + address. I want to cut the name once into a const local and compare cut.code + '|' + cut.address against the same expectation. The comment moves to its own line above the loop, and the loop body gets braces because it now holds two statements. Building the inputs as a QStringList lets plain string literals stand in for the QString() wrappers. The empty literal should still produce an empty QString, so the edge cases stay the same: empty, long, colon-bearing and non-ASCII addresses.

The ServerList::parse check under TOVO_THIRTEENTH_GAME still parses an INI-style block with a "[S]" section, a Game line built from g[1].toStdString() and Address=127.0.0.1, with the source name "servers.con". It should still expect one entry. Building that text first as a named std::string lets the comparison fit on one line. Nothing outside the test should need to change. The test should behave exactly as before, only reading more clearly.